When a question early in a document has no answer, every question after it is held in memory until the answer key at the end. A large document can therefore hold its whole content at once. Keep that cost bounded, and report a failure to hold the questions as a reader error.

Right now the reader keeps every held Entry in a plain vector, m_held. m_released marks how far it has handed questions on, and m_unanswered maps each written number to indexes into that vector. release() moves the front question out and clears everything once the last one is released. applyKey() reaches into m_held[*it] both to read the entry's sectionType and to write the answer. I want that storage behind its own holder, which probably stores the questions more cheaply than whole entries in memory. With that holder, the reader can no longer look into a held entry. So m_unanswered has to carry the section type alongside the index, and applyKey() matches on that stored type and sets the answer through the holder by index.

The holder also tells release() whether its front question is still waiting for an answer. Its push and take calls can fail, so push() and release() copy its error into m_error. A test should cover an unanswered question followed by many others and a closing key. It should check that answers land by number and only within the matching section type, that order is kept, and that a storage failure ends the read with an error rather than silently dropping questions.